A flotilla file with a section header but no flotilla lines, such as an emptied file, is accepted as valid even though no order can name a destination in it. Loading such a file should fail with a clear reason. Callers also need a way to get a plain explanation of why a file's flotilla layout is unusable.

Today ReadFlotillaTables resets the tables to a single default BaseRec. It then walks the lines, skips everything not beginning with the FLOTILLA key, and hands each match to ReadFlotilla, returning false only when one of those fails. If no line matches, it still returns true with essentially empty tables. An emptied file therefore looks valid. I'll track whether any flotilla line was read, and when none was, set why to "It holds no flotilla line." and return false. The check goes in this one reader and not in each caller, so every path that loads tables gets it.

I also want a helper, FlotillaLayoutProblem, that returns a message without loading anything. It first uses SearchMarker to report a missing section header ("It ends before the [FLOTILLA] section header."). Otherwise it runs the reader on throwaway tables with a default OrderState and returns why, which stays empty when the file is fine. This probably matters alongside the restore path now refusing empty or unreadable backups. Tests should cover a file with no flotilla lines, a file missing the header, a malformed flotilla line, and a valid file that yields an empty message.